When the encoder keeps the stream alive after its input is lost, the Prometheus file says nothing about the input itself. Operators can see bytes sent and lag, but they cannot tell whether the input is up, how often it has been remade, or how many video and audio buffers were filled in because the input gave none. These input health figures should appear in the Prometheus export on every statistics tick, but only when keep-alive is on.

On each tick, on_stats_tick checks for a fatal stop, takes the sinks' mutex for the whole tick, and calls report_tick. report_tick prints the statistics line, writes the statistics file, warns about lag, and hands the counts and lag to export_prometheus_tick. Input health never reaches this path. The keep-alive supervisor holds it and exposes it through health(). I will add an optional const InputHealth pointer to report_tick and export_prometheus_tick, defaulting to nullptr, and pass it on to prometheus_text, which appends the input samples only when the pointer is set. A null pointer fits better than an always-present struct: without keep-alive the input metrics should not be written at all, and zeros would read as "input down".

The order of the locks is the delicate part. health() probably takes the supervisor's own lock. Calling it while the sinks' mutex is held would put a second lock under the senders' lock, and that risks a lock-order inversion with the supervisor's threads. So I read health() into a std::optional before the lock_guard, after the fatal-stop check, and pass &*input or nullptr. The snapshot may be a moment older than the counts, which is fine for a gauge. The callers and tests that use the defaults still compile without change. Tests should check three things: with input given, the text carries input_up, restarts_total, and filled_buffers_total for both the video and the audio kind, with channel labels. Without input, the text is unchanged. report_tick forwards the pointer to the export.